When the audio reader measures a stream's length, it adds up per-packet durations and skip-sample side data with no upper bound. A file with enough crafted or very long packets can push these 64-bit sums past their limit. Length measurement should stay well defined for any input, so that a hostile file cannot corrupt the computed length.

In measureStream, each packet's length is taken from the gap to the next pts, or else from its previous duration. It is accepted only when it is positive and no larger than maxPacketTicks, and then it is added to ticks. The cap applies to each packet, not to the total, so many packets together can still drive ticks over INT64_MAX. The removed counter has the same problem. Every packet with AV_PKT_DATA_SKIP_SAMPLES of at least 8 bytes adds two 32-bit values, and nothing limits how many such packets there are. Signed overflow is undefined, so the bad value cannot be caught after the fact.

For ticks, I fold the check into the condition that already clears allTimed. If adding length would pass INT64_MAX, the stream is treated as untimed, and the existing fallback for untrusted lengths handles it. Throwing the total away is better than clamping it, because a clamped value would still be a lie. For removed, each addition is below 2^33, so I add only while removed is below INT64_MAX / 4. That threshold leaves plenty of headroom, and any number that large already means the data cannot be believed.

A test should feed many packets with maximal skip data, and long timed packets, and check that opening the file gives a sane result rather than a wrapped length. Separately, the cut-file test's truncation math should be tidied up with a small helper that takes a fraction of the bytes.